When a point is appended to a long live line, nothing tells the caller which part of the thinned line stayed the same. The chart can therefore only redraw the whole line. It should redraw just the changed end, so that adding points stays cheap during long runs.

Today thinAppendedPoint updates `kept` in place and returns nothing. It takes one of two paths. If the line before this point was below the thinning threshold, it rebuilds `kept` from thinToColumns. Otherwise it drops the trailing run of kept points in the new point's column and calls keepRun for that column's run. I want it to return how many leading kept points it left untouched. The chart can then repaint only from that index on, once it draws the thinned lines itself with minimal viewport updates.

On the incremental path the count is simply the size of `kept` after the trailing points are removed and before keepRun appends. On the rebuild path, if the line is thinned now after this point, the whole list may differ, so I return 0. If it is still below the threshold, `kept` probably just gains the new point, so the old size is a safe prefix. The header comment needs a line about the return value. A test should grow lines point by point and check three things: `kept` equals thinToColumns of the whole line, the count is no more than the smaller of the old and new sizes, and every point in that prefix is unchanged.